Forms sometimes unload a button from inside one of its own event handlers, for example a dialog that closes when its Cancel button's Click or MouseUp fires. Today the button keeps running code after the handler returns. It writes its own state, starts the hover timer, calls ClickHandling or raises OnClick through the click synthesiser, all on an object that no longer exists. This is undefined behaviour and can crash the host. After any event is raised, the button and the code that drives it should notice that the button is gone and stop touching it.

Several handlers raise an event and then carry on using members. OnMouseMove raises MouseOnButton(true), then calls host_.StartTimer and sets the hover flags. OnHoverTimer raises MouseOnButton(false), then clears pressLook and calls Redraw. OnMouseUp raises MouseUp, then stores lastMouseButton. OnDoubleClick raises DoubleClick, then for the left button calls OnMouseDown and resets lastMouseButton to -1. OnKeyUp can raise KeyUp and then call ClickHandling, and ClickHandling probably raises Click. If any of those handlers destroys the button, whatever runs next reads or writes freed memory. ClickSynthesiser::Release has the same flaw one level up: it calls OnMouseUp and then reads button_.Host() and calls OnClick. The synthesiser itself may also have been destroyed along with the form.

A flag on the button cannot help, because the flag dies with the object. I want something that outlives the button. The header gives the button a shared_ptr member and exposes it as a weak_ptr through Lifetime(). The weak_ptr expires when the button is destroyed. Each call site takes the weak_ptr before raising an event and checks expired() before touching the button again. Delaying destruction or ref-counting the button would mean changing how forms own their buttons, and that is far more invasive.

In OnKeyUp I take the lifetime at the top, check it after KeyUp and again after ClickHandling. The arrow-key branch also ends in ClickHandling. It sets keyCode to 0 first, so the shift check after it could not match anyway, and a return there avoids running later code on a dead button. In OnDoubleClick the left branch calls OnMouseDown, whose own handlers may unload the button, so the reset of lastMouseButton needs its own check. The right branch raises MouseDown last, so nothing follows it. In Release I copy the button reference into a local and take its lifetime before OnMouseUp. After that, nothing reads a member of the synthesiser.

Tests should build the button on the heap and have a handler reset it. Cases to cover: Click unloading the button after a space key, MouseOnButton unloading it on entry with no timer left running, MouseUp unloading both button and synthesiser with no Click raised, and DoubleClick unloading it. Each case expects only the one event to be logged and, where it applies, no capture left on the host.